The path drawing and the velocity drawing each write out the same SVG opening by hand. That opening is the XML declaration, the sized <svg> element with its font settings, a style sheet, a white background, and an optional centred title. Because the two copies can drift apart, any fix to the picture header has to be made twice. I want a single place that produces this opening, with the output of both drawings staying the same, so later drawings get it for free.

DrawPathSvg and DrawVelocitySvg each start an empty string and push the header through their `add` lambda. The header is the XML declaration, an <svg> element whose width, height and viewBox come from Num(…, 0), a <style> element, a full-size white rect, and, when o.title is non-empty, a <text id="title"> at x = width/2, y = 20, with the title run through Escape. The only real difference between the two copies is the CSS. That is exactly the duplication I want gone.

I'll add svg::Head(width, height, style, title) next to Num and Escape in the svg helpers and have each drawer start its string from Head's result, passing only its own class rules. Head has to wrap the style in <style>…</style> itself and end every line with a newline, the same way `add` does. Subsequent `add` calls then append cleanly. I'm keeping the `add` lambda because the rest of each function still uses it.

I could have factored only the CSS or only the title, but the whole block always appears together. One call that returns the full opening is the simplest boundary.

The edge cases are an empty title, where no <text> element is emitted, and a title containing markup characters, which must still be escaped. The header must stay byte-for-byte identical, including the rounding of width and height to whole numbers and the title x using Num's default decimals.

A test should compare Head's output for given sizes, with and without a title, against the exact expected text. Existing drawing tests should keep passing unchanged. It is probably worth checking whether other drawers in the tools repeat the same header.